This source file no longer matches the project's formatting rules. Several lines run past the configured column limit, and one system include sits out of alphabetical order. The result is a failing format check and unrelated whitespace churn whenever someone runs the formatter while touching this file, which makes real changes harder to review. The file should be brought in line with what the formatter produces, with no change in behaviour: the SQL text, error messages, control flow and public signatures must all stay exactly as they are.

The code works, but its layout follows an older, wider line length than the formatter now enforces. Some lines run well beyond any width near 100 columns. Examples are the signatures of `serverHolds` and `Archive::sendOne`, the chained `QJsonDocument::fromJson(...).object().value(...).toObject()` expression in `serverHolds`, and the `FileWriteFailed` returns in `Archive::backup`. Several `q.prepare(QStringLiteral(...))` calls in `readKnown`, `pendingHere` and `keptHere` also overrun, because their strings begin after `q.prepare(QStringLiteral(` and continue indented under its opening parenthesis. Separately, `<sqlite3.h>` appears before `<fcntl.h>` in the block of angle-bracket includes, and the formatter's include sorting does not accept that order.

The cause is configuration, not logic. The formatter now sorts includes within a block and wraps at a narrower column, probably 100, judging by where the new breaks fall. The simplest fix is to run the formatter over the file and accept its output. I could wrap the lines by hand, but the next formatter run would likely undo my choices. I could also fence the file off from formatting, but that would leave it as the one odd file out and keep the noise for everyone else. Taking the tool's output is what actually gets the check to pass.

I have to read the formatter's output carefully for anything that changes meaning. The SQL strings are adjacent literals inside `QStringLiteral`. Moving the whole call onto the line after `q.prepare(` only changes indentation between tokens. The literals still concatenate into the same query text, so the placeholders and their order match the `addBindValue` calls as before. The conditional expression in `backup` should end up broken before `?` and `:` with the same operands. Its precedence, `replace || !QFileInfo::exists(path)` as the condition, stays the same, and I will check that no parentheses are added or dropped. Splitting the stat comparison in `isArchiveFile` keeps the same `&&` chain in the same order, so short-circuiting still guards the `::stat` call behind `exists`.

Reordering the includes is the only change that could in principle affect compilation. `sqlite3.h` does not depend on `fcntl.h` being included first, and neither header defines macros that the other picks up. Putting `fcntl.h` first is therefore harmless, but I will rebuild to confirm it. The `struct stat archive {}` and `struct stat info {}` declarations keep their current spacing, since the formatter leaves them alone in this configuration.

Other files in the project probably have the same long lines and include ordering. Whether to reformat them in the same pass still needs a look, because keeping reformatting separate from behavioural changes is what keeps the history readable. If the formatter configuration itself changed, it should go in alongside these files so the check and the code agree.

No new test is needed, since nothing observable changes. What needs to hold is this: the project builds cleanly, the existing archive tests pass unchanged, and running the formatter in check mode on this file reports no differences. The archive tests cover dataset lookup, outbox sending, backup and server-chain comparison. A useful extra check is that the preprocessed SQL strings in the three `prepare` calls are byte-identical to before, which confirms that the rewrapping only moved whitespace outside the literals.